The ticket book window only says which tier each ticket won. It doesn't say what a ticket cost or paid out in yen. It can't show whether I am ahead overall or how that changed over time. I want each row to show the prize in yen. Where the official prize lines aren't entered yet, the row should show an estimate instead. I also want a 収支 band, a line on what a ticket is worth, a 年別の収支 table, and a 収支の推移 chart. When prize lines are entered for a draw, an open ticket window should update immediately.

Today the window's Compute reads only DrawMasks from the snapshot, and Present hands WriteTicketGrid the tickets and those masks. Nothing about prize money reaches the grid, so a row can say 3等 but not 円. The window is moving to a ledger read from the book's connection that carries both draws and stored prizes. On top of that sit a balance grid, a label for the expected value, a year grid and a lazily built chart. What I am writing now is the window test that pins this behaviour end to end. The unit pieces and the command-line JSON are covered elsewhere.

The fixture I want is one ticket, 1 2 3 4 5 6 20, two units, for draws 1–4. It gives 3等 in draw 1, 4等 in draw 2, はずれ in draw 3, and draw 4 not yet drawn. That single ticket exercises a known win, an estimated win, a loss and an undrawn draw, so the cost, prize and balance columns each have to handle every case. I add it through TicketBook and call Recompute, rather than going through the dialog, because the dialog isn't what is under test here.

Before any prize lines exist, the prize column for the first row must read 未入力. The estimate column must read 1,455,800円, which is twice the 727,900 share used before draw 613. The balance row for すべて checks the full set of cells at once. Those are 1,800円 spent, 0円 won for certain, 1,474,000円 estimated, -1,800円, 0.0% and 4. I compare the whole row as a vector so a shifted column fails loudly. I also pin the exact text of Label期待値 for draw 4. It covers the average return per 300円 unit, the 45 % share, the 270円 expectation for two units, a standard deviation of about 265,000円, and -330円. That wording is what a user reads, so it is worth freezing.

Then I store a 3等 line for draw 1 (800,000円) with StorePrizes. I signal it through main->PrizesWritten() rather than calling Recompute myself. The point is that a window already open hears about new prize lines through the host's notification path. After that, the prize cell must read 1,600,000円 and the estimate cell must be empty. The balance row moves to 1,600,000円 won, 1,618,200円 with estimates, 1,598,200円 net and 88888.9%. Its last column moves from 4 to 2. The draws in the test database carry no dates, so the year grid should hold a header and a single 年不明 row. That is the edge case where grouping by year has nothing to group on.

The chart is built only when its tab is first shown, so its library loads on demand. The test therefore switches Tab下 to index 1 before touching Chart1, and asserts Chart1 and its Lines() are non-null. The running-balance line must have three points, because draw 4 is undrawn and contributes no point. It runs from (1, 1,600,000 − 600) to (3, 1,600,000 − 1,800). Series 2, the reference line at −55 % of what was spent, must end at (3, −990).

The test needs PrizeStore, ChartLibrary, BalanceChart and QTabWidget included. It reaches Tab下, Label期待値 and Chart1 directly, so the test presumably has access to the window's members the way the existing tests do, which I should confirm. Finally I assert RecordedMessages() is empty. Loading the chart or re-reading prizes must not raise a dialog.